In the SNMP dialog, the "Public" and "Private" fields have no keyboard mnemonic, so keyboard users cannot jump straight to either field. The dialog can also be resized into odd shapes. It should offer Alt-key access to both fields and keep a fixed, natural size, like the other dialogs.

TFSNMP builds two labels, "Public" and "Private", and sets them as buddies of Edit1 and Edit2. The buddies are there, but neither caption has an ampersand, so the buddy link gives no shortcut. I'm adding mnemonics. "P" is the first letter of both words, so I can't use it for either one. I'm picking "u" for Public and "r" for Private. I still need to check that those letters don't clash with any other mnemonic in the dialog, such as the OK button's caption.

Right now the top-level QVBoxLayout has no size constraint, so the user can stretch the dialog and leave empty space around the fields. I'm setting QLayout::SetFixedSize on that layout. It pins the window to the layout's size hint, which tracks the font, and that beats hard-coding dimensions. A test should check that Alt+U focuses Edit1, Alt+R focuses Edit2, and the dialog's size equals its sizeHint and can't be changed.